The JAM write tests build the JAM message base class directly, and they read its JAM-only accessors. The rest of the program only ever reaches a base through the common message-base interface, so the tests do not exercise what callers actually use. The fixed test clock also sits outside the environment the base is built on. I want the write tests to obtain their base the way application code does, run on the test clock through the environment, and check results only through the shared interface. The long-path test should use a path long enough to really prove a long path is kept whole.

Today the fixture's NewBase makes a std::make_unique<JamMessageBase>(env), where env is often nullptr, and returns that concrete type. Two tests even declare a JamMessageBase on the stack. The fixture holds a FixedClock for its date of 2001-06-15 14:30:08. The FaultEnv instances are default-constructed, so they sit on whatever environment they default to rather than on the test's clock. LongPathsAreKeptWhole grows a directory chain until it reaches at least 200 characters and then compares base->Path() with path_.

The plan is to move every construction to the factory, NewJamMessageBase, which returns a std::unique_ptr<MessageBase>. This ties the tests to the interface that callers see and not to the JAM class. The read, search and Squish change tests are moving the same way, so this file should match them. The fixture's return type becomes MessageBase. The stack-declared bases become owned pointers, and their calls change from dot to arrow.

For the clock, I am replacing FixedClock with ClockEnv. A ClockEnv is itself an Env, so the date reaches the base through the one object the base already takes. When NewBase gets no env, it falls back to &clock_ rather than passing nullptr, so every base in the fixture sees the same fixed date. Each FaultEnv is now built on &clock_ as well. A fault-injecting env still reports the fixture's time, and only the failures it is told to inject differ. The standalone bases in CreateBaseNeverDestroysMessages and CreateBaseCompletesABaseWithoutMessages also get &clock_, which keeps them consistent with the rest of the fixture.

Path() is probably not part of the shared interface, so the long-path test can no longer read the path back. What the test really cares about is that a long path is not truncated. A cut path would put the base's files somewhere else. So the test checks two things: the .jhr file exists at the full path, and BaseExists() is true on the base just built for it. The old bound of 200 characters is probably under the length of a short string, so it could pass even with a fixed-size cut. Raising the loop bound to 300 makes the path longer than that, and that makes the test meaningful. I will add a comment explaining why the length matters.

Other things have to move together with this. The include of jam_message_base.h gives way to msgbase/factory.h. The other test files switch from IoStatus() to LastStatus().io_result(). In the lines here, this file's remaining calls stay on the interface: WriteMessage, OpenBase, CreateBase, UnlockBase and BaseExists. Any other JAM-only call elsewhere in the file would still need a look.

The assertions themselves should not change. CreateBase must still refuse to overwrite a base whose .jdx is missing, and leave .jhr byte-identical. It must still complete a torn header to 1024 bytes while keeping .jdt intact. Failed writes, lock failures and a full disk during a spill must leave the files as they were. The nested lock must still read once and write once. If these all hold when going through the interface, then the factory-built base behaves like the class it wraps.